When a run that shows terminal progress gets Ctrl-C or SIGTERM, the interrupt does not reach the run as a cancel, so the run cannot stop cleanly between records. The interrupt should stop the run at the next record, whatever the progress mode, even when nothing is drawn.

TerminalProgress implements ProgressBar and overrides SetText, SetBytes and Breathe to draw its bar or lines. It does not override Cancelled, so for the run it probably reports nothing to cancel, and an interrupt caught by the signal handling in interrupt.h never turns into a cancel the run checks. The run already asks the progress object after every record, so overriding Cancelled to return Interrupted() is the smallest hook. I prefer it to teaching the import or plan code about signals. It also keeps one place where the terminal front end maps signals onto cancels.

The override must not depend on the mode. In Mode::Off nothing is drawn, but Cancelled still has to answer, so it must not go through draw(). With two instances, the persistent upper bar and the lower one, both read the same flag, which is harmless. A test should raise the interrupt flag and check that Cancelled turns true in each of Off, Bar and Lines.